Sheets whose window is set to display formulas, as macro sheets are, come out showing each formula's result instead of its text. A formula that refers to a defined name or to another sheet should read the way the workbook shows it. For that, the reader needs to know what those references point to.

Right now DefinedNames keeps only what print areas and titles need. From the EXTERNSHEET records it stores just the SUPBOOK index of each entry in m_externSheetBook and skips the first and last sheet. It also drops any name record that is not sheet-scoped before it keeps its text. A formula's name and 3-D references index into both tables, so I have to keep more. I'll replace the list with an ExternSheet struct that holds the book and the first and last sheet, read as signed 16-bit values so that negative markers stay negative. I'll also record every name's text in m_texts. That text gets appended, empty, before any field is read, so a damaged record still takes its slot and later indices don't shift. Built-in names carry a one-character code, so builtInName maps it to names like Print_Area.

formulaNames(sheetNames) builds the lookup tables for the sheet reader. An EXTERNSHEET entry comes out empty when it links to another book or when its sheet range falls outside the sheet list or is reversed. Tests should pin down that index alignment, the built-in names, those empty entries, and the sheet text for a range.